Two record ids of the same table can produce the same safe file name. Some records, and probably their tombstones, restores and moves, are then written under a different, distinct name. This import scanner still finds a parent record or a knowledge-index tombstone by building the plain sanitized path and checking that something exists there. It can therefore miss a file stored under a distinct name, or accept another id's file that shares the name. Presence checks should find the file whose content carries this id, wherever it is stored.

Today `record_path` formats "{dir}/{table}/{sanitize_file_name(id)}.json". Two places use it with `source.try_read`. `parent_present` uses it when a parent row is missing from the database, and `scan_record` uses it to decide whether a knowledge_indexes natural-key twin has a tombstone. Any bytes at that path count as present. Because two ids can sanitize to the same name, a file at the plain path may belong to a different id, and a file for this id may sit at its distinct path. Both cases give wrong answers. The layout header says readers must take the id from the file's content, never from its name.

The other readers I'm touching (chat session refs, index-twin replacement, restores, `tombstone_covers_row`) all switch to `syncfmt::read_own_file`. It takes a reader, a dir constant, the table and the id, plus a function that pulls the id out of the bytes. I'll use it here too rather than patching `record_path`: it probably checks the candidate paths and compares the decoded id, which is exactly what a name-based path cannot do. I'll add two small helpers, `record_file_present` (RECORDS_DIR, `read_record_file(b).id`) and `tombstone_present` (TOMBSTONES_DIR, `read_tombstone_file(b).id`). They return `has_value()`, and `record_path` goes away.

Edge cases: a file that fails to parse should probably count as absent. I need to check how `read_own_file` handles decode exceptions, since the lambdas let them propagate. Tests should set up two ids with colliding safe names. One checks that a parent stored under its distinct path satisfies `parent_present`. Another checks that a collider's file at the plain path does not satisfy it. The same two cases should be covered for the knowledge_indexes tombstone check.